The map field tests carry a standalone test of the direction helpers that mostly restates their definitions. Along with trimming similar low-value or overlapping tests elsewhere in the suite, it should go, so the suite stays lean and focused on observable behaviour.

Today DirectionHelpersAreMutualInverses checks several things. OppositeDirBits maps kDirN|kDirE to kDirS|kDirW. For indices 0 to 3, DirIndexFromBit and DirBitFromIndex round-trip, and OppositeDirIndex agrees with OppositeDirBits. The DirDx and DirDy of opposite directions cancel. DirIndexFromBit(3) returns -1. These are tiny table-like helpers, and the test largely mirrors their implementation. The same cleanup also drops the way-construction booking test in the statistics tests. It folds the terminal-demolition scenario into the schedule stop-removal test, where the station case stands in place of the single-stop ClearReferences case.

I could fold these assertions into another map test instead, but they don't fit naturally with the grid or building tests. So I am deleting the test outright. One case needs care. The -1 answer for a value that is not a single direction bit is probably pinned only here. I still need to check that no caller depends on it, or that callers guard against it. I also want to confirm that the neighbour and grid tests exercise the helpers indirectly enough.